Following the login link currently makes the page cookie carry the bearer token itself, so the credential that authorises metric ingest ends up stored in the browser. The page should instead be opened by a separate session value that is fresh for each server run and is never accepted as a bearer token for the API. The existing token cookie should still open the page. The page check should also handle a request that carries more than one Cookie header. An empty token or session must accept nothing, and the tests should cover all of this.

Today the `Authenticator` holds one token. `acceptsToken` compares candidates with `constantTimeEquals`, and `acceptsAuthorization` parses a `Bearer` header. `acceptsCookieHeader` parses a single Cookie header with a private `cookieValue` helper and checks `tidemark_token` against that same token. The login route answers with a 303 and a Set-Cookie that holds `cookie()`, which is the token value, with `HttpOnly; SameSite=Strict; Path=/`. So the browser ends up storing exactly what ingest clients send as a bearer.

I want a second value that only opens the page. The constructor will take the token and a session secret. Where only a token is given, the session should come from a new `randomSecret()`, so two servers, or two authenticators built from the same token, never share one. The check in `acceptsAuthorization` stays on the token alone, so `Bearer SESSION` keeps failing. Page access becomes `acceptsPageCookies`. It walks every Cookie header and accepts either `tidemark_token` matching the token or `tidemark_session` matching the session, both compared in constant time. It takes a vector because a request can carry several Cookie headers, and a single-header check would miss a session cookie sent in a second one. Cookie parsing probably belongs with the other header handling, so I move it to `RequestHeaders::cookieValue` rather than keeping a private copy here.

`randomSecret()` reads 16 bytes with `getrandom` and retries on `EINTR`. It writes them as 32 uppercase hexadecimal digits. If it cannot get randomness it returns an empty string. Since an empty session is explicitly refused in `acceptsPageCookies`, the login link then opens nothing, and the server does not fall back to some guessable value. The names must not cross over: `tidemark_session=SECRET` and `tidemark_token=SESSION` are both rejected. Quoted values must still work, which the shared parser has to keep doing. An empty header and an empty list are both refused.

Other code has to follow. The login handler must set `tidemark_session=` plus the session, not the token. The server process test now checks that Set-Cookie starts with `tidemark_session=` and still contains the `HttpOnly; SameSite=Strict; Path=/` attributes, without pinning the random value. The page route needs a look so that it collects all Cookie headers and calls the new method. Any remaining callers of `acceptsCookieHeader` also need updating.

The unit test should cover several things. The token still works for both bearer and cookie, and the session opens the page but is never a bearer. The two cookie names do not cross over. Cookies from a second header are found. `Authenticator("", "")` accepts nothing, including empty cookie values. Fresh secrets are 32 characters drawn from 0–9 and A–F, two calls differ, and two authenticators built from the same token get different sessions.